When kora-recorder finishes a recording, nobody hears about it. The scheduler cannot write into its journal whether a recording worked, how much of it was missed, or why it failed. The recorder does not ask the scheduler what it is recording either, so files do not get the event's name and nothing stops a recording that never receives its end call. The configured after-recording command is also never run. Each finished recording should be announced on the bus with its file, station, title, times, gaps and any error. The recorder should learn the current event from the scheduler. A completed file should trigger the after-recording step. Stopping the recorder should record why it ended.

Right now the service function builds a RecordingControl, exports the bus object, and wires StopSignals so a stop calls EndRecording with no argument and then quits. Nothing else happens when a recording ends. RecordingControl is gaining a `finished` signal that carries a RecordingOutcome. It also gets an event lookup hook it calls on Tune, and EndRecording now takes an optional reason. None of that does anything until the service connects it, and that wiring belongs here.

For the outcome I send a plain DBus signal, RecordingFinished, from the object path on RecorderService::kOutcomeInterface. The alternative is exporting a signal on RecorderBusObject. A hand-built QDBusMessage lets me choose exact argument types: qint32 for the stream and service ids and the gap count, qint64 for the second counts. The scheduler's reader probably expects those exact types, so that side still needs a look to confirm they match. The scheduler is gaining an OutcomeKeeper::Recorded handler that takes this report.

The lookup goes the other way. A SchedulerLookup on the same bus answers asynchronously. I pass it through a lambda into SetEventLookup, so RecordingControl stays free of DBus. The answer may come late or never; the control guards against that with a QPointer. The after-recording step gets the settings' command and timeout. I only run it for a file that has content and is not still a `.part`. An empty file or a failed start should not launch a post-processing job, but it is still announced so the journal shows the failure.

On a stop signal I pass "kora-recorder was stopped" as the reason, so the outcome explains the early end. A test should check a few things: the signal fires once per ending with the right field order and types; a zero-size or `.part` file is announced but not handed to AfterRecording; a stopped recorder reports that reason in the error field. The lambdas capture `bus`, `lookup` and `after` by reference, so all of these must outlive `control`. Since they are locals in Run declared in this order, I need to check that the control's destructor, which calls EndRecording, does not emit into objects that are already destroyed.